The round badge that marks a checked file's state icon is too small and its strokes too thin. At small icon sizes the white rim and the cross or tick blur into the circle, so blocking and non-blocking problems are hard to tell apart. The badge should be bigger and stay legible at any size. It should also be drawable on its own, so places such as the state legend can show it without a file picture under it.

Today checkedPixmap takes the state pixmap and paints the badge straight onto it. The badge is a circle in the bottom-right quarter, at (s/2, s/2) with side s/2. It has a white rim of s*0.05, a red fill when blocking and orange otherwise, and a mark drawn at s*0.08 around a centre of 0.75s with a radius of 0.11s. At small sizes those widths fall below a pixel, which is why the badge looks muddy. Because the drawing lives inside checkedPixmap, there is also no way to get the badge without a state picture under it, and the legend probably wants exactly that.

I'll split the drawing out. A badge(blocking, size) function paints onto its own canvas, laid out in its own coordinates: the circle fills the square, inset by 0.04 so the 0.08 rim stays inside the pixmap, and the mark is centred at 0.5 with radius 0.2 and a 0.16 stroke. The rim pen gets a floor of 1.0 and the mark a floor of 1.5, so tiny sizes still read. A badgeSize(size) function gives the badge about five eighths of the icon, rounded up with (size*5+7)/8. checkedPixmap then simply places that badge flush with the bottom-right corner at size minus b. I'm also deepening the blocking red slightly. I prefer this to tuning the old inline factors because it gives one drawing that both the checked icons and the legend can share.

The header needs the two new declarations, and <algorithm> is needed for std::max. Tests should pin badgeSize at some sizes (16 gives 10), check that badge returns a pixmap of the requested size, and check that its fill colour differs between blocking and not. They should also check that checkedPixmap keeps the full icon size with the badge in the corner.